Okapi's text reports come out only with box-drawing frames, which break in logs, mail and terminals that are not UTF-8. Drive C: is always the folder the program is started in. I want an `--ascii` option that prints the same report with plain ASCII frames, every other character in its column. I also want `--drive-c FOLDER` (or `-C`) to choose which folder drive C: stands for in the reports and the JSON. A folder that cannot be used should get a clear message and exit status 2. Misused options should get the usage message, as they do now.

The end-to-end command-line tests run the built program through `RunOkapi`. Among other things they check that `--report` prints the reports, `--json` agrees with the host, `--help` and `--version` answer, and wrong use prints the usage on standard error with exit 2. None of them covers a frame style or a chosen drive C: folder. On the library side, `ReportText` and `FrameText` gain a `FrameStyle`, and `AsciiFrameCharacter` maps the code page 437 frame codes. `GatherHostFacts` now takes the folder for drive C: explicitly instead of reading a working folder from the source. So the command line has to pass that folder through, and these tests pin down what a user sees.

For `--ascii` I don't want to hard-code a whole report. I run `--report ports` both ways and require the ASCII output to equal the box output after a small UTF-8 rewrite. That rewrite replaces the three-byte sequences starting E2 94 or E2 95 (the U+2500 to U+257F block): ─ becomes -, ═ becomes =, │ and ║ become |, and anything else in the block becomes +. This catches any change beyond the frames, such as a shifted column or a lost character, with no second copy of the layout. On top of that I check that there are `kReportLines` lines, that the first line starts "+==" and the last is 80 characters, and that every byte is below 0x80. The all-ASCII check suits the ports report. The drives report can hold the 1/2 of a 3 1/2" drive, so the shared `ExpectAsciiLines` helper checks the frame corners and that no E2 94 or E2 95 sequence is left, not that every byte is ASCII.

For `--drive-c` the test needs a folder whose size it knows. A `DriveFolder` helper gives a tmpfs of size=64m where mounting is allowed. Elsewhere it is a plain temporary folder, and I compare against `statvfs` using f_frsize, or f_bsize when that is zero. When the folder is really mounted, I can also require 67,108,864 total and free bytes, "Fixed Drive", and the exact "Total Disk Storage" line in the ASCII drives report. The current directory shown must be "\\", since the named folder is the root of C:. Both spellings, `--drive-c PATH` and `-C PATH`, get checked, and so does `--drive-c=PATH`.

Refusals need exact messages. The message is "okapi: drive C: folder '<path>': <reason>" with exit 2 and nothing on standard output. The cases are a missing path, a regular file, a path beneath a file, and the empty string, which should fail like a missing folder. A folder with no permissions should give "Permission denied", but root can read it anyway, so that case is added only when `geteuid()` is not 0. Each case runs with `--json`, with `--report`, and alone, so validation happens before any output mode is chosen.

The usage cases grow too. `--json` with `--ascii` is wrong, because a frame style means nothing for JSON. `--drive-c` with no value is wrong, and so is `-C` given twice. All three must fall into the existing usage path with exit 2, not the drive-folder error.

The file needs `<filesystem>` for the paths and permissions, and the drive folder helper's header. `statvfs` and `geteuid` probably come in through existing includes, but that still needs a look. The `kReportLines` constant and the `Lines` helper already exist and are reused.